When a race log is loaded, the log window's Annotations command should mark each run of that log on the open trend graphs, such as the ABP window, so a sailor can see where each run falls on the plots. It should do this without raising any message box, so the log and graphs stay linked.

The graph-window tests already cover replaying a weather log into every window. What they do not cover is the race log window, frmLog, sending its runs to the graphs. The Annotations command is meant to place one annotation per run on each open trend. I need the log window's command path for "miAnnotations" to reach the trend windows, either through the same connections connectCirrodynWindows makes or through a signal frmLog emits that those connections pick up. The tie-in probably lives in the shell's CirrodynTools wiring, not in frmLog itself, so the racelog module does not have to know about specific graph classes. I still need to check how frmTrend stores annotations and whether it exposes a count.

The test builds frmMain, wires the windows, and loads a fixture log with three runs into frmLog. It opens the ABP trend, runs the command, and checks that annotationCount is 3 and that no message boxes were raised. That rules out a silent "nothing to annotate" warning, and it also rules out duplicate or missing marks.